When start-up fails after its background threads have begun, for example because the window cannot open, the game ends with status 1 while the audio and font threads may still be running. Those threads write statics that the exit handlers destroy, so such a failed start can crash or draw a sanitizer report. Every way out of the process should wait for the start-up threads first. A second copy that finds the game folder already in use should also be refused at once, before it starts any thread. A test should prove that a failed start leaves no thread behind.

Today the start-up threads are joined only in the destructor of BackgroundStart. Its comment says that an exit during start-up waits for the threads rather than aborting. That holds when the object goes out of scope. A failed start does not leave that way: it shows "Failed to start." and ends through the process exit, which does not unwind the stack. The exit handlers then destroy statics that the audio or fonts thread may still be writing. The cure is to give BackgroundStart an End step that the destructor also calls, and to make every exit during start-up wait through it first. I still need to go through each exit path and make sure it really calls End.

The second-copy case belongs to the same problem. At present the lock result is stored in AnotherCopyPlays, and that copy is refused only later, in InitLibrary, after its threads are already running. It makes more sense to refuse right at the lock and exit before anything starts. That also lets me drop the guards on leftovers and on MergeDownloadedData. The end-to-end test then expects exactly the refusal text on standard error, repeated over several attempts, with Game.ini left byte for byte as it was.

This file gets a test that makes start-up fail while the fonts thread is still busy, and then counts the process's threads at the moment the exit handlers begin. It has to run in a child process. I use the "threadsafe" death-test style so that the child runs the test binary anew rather than forking a parent that may hold threads. I restore the previous style afterwards.

Inside the child I set SDL_VIDEODRIVER to a driver that does not exist, so the window fails. SDL_AUDIODRIVER is set to dummy so the audio device opens and none of SDL's own audio stays behind. To keep the fonts thread scanning, I point FONTCONFIG_FILE at a config whose only directory holds up to 400 symlinks to the largest .ttf under /usr/share/fonts, with a fresh cache directory. LANG=C and ZEFT_MESSAGE_BOXES=stderr make the failure text predictable.

The message box recorder registers an atexit handler when the text begins with "Failed to start.". Because it is registered after everything start-up made, it runs before any of that is destroyed. The handler counts the entries of /proc/self/task and prints the number. It also removes the temporary folder, since the TempFolder destructor never runs on exit.

The expected output is exit code 1 and "the start failed\nthreads left at exit: 1\n": only the main thread is left. One edge case is a machine with no .ttf fonts. There the loop makes no symlinks and the test still passes, but it pins down less, because the fonts thread likely finishes early. The test also depends on Linux's /proc. Separately, the end-to-end runs should reject any sanitizer report, since a sanitizer stop also ends with status 1 and would otherwise look like an ordinary refused start.